The request socket and the lifecycle socket each set up their listening Unix socket with their own copy of the same code, and the copies already disagree on the order of steps. Both sockets should admit clients in exactly one consistent way, so they cannot drift apart again.

Right now `prepare_request_socket` inlines the whole setup: it checks the path length against `sun_path` (failing with ENAMETOOLONG), creates a close-on-exec stream socket, binds, listens with SOMAXCONN, sets O_NONBLOCK, calls `set_socket_access`, then sets mode 0660. The lifecycle side's `bind_listener` does the same, but applies access and chmod before the non-blocking flag, using a copied `Config` whose `socket_path` is overridden. I'll move one version into the host code next to `set_socket_access`, since that function already states the access rule for both sockets. It will take the path explicitly and always do the copy-and-override, so it serves both callers. I'll keep the request socket's order: non-blocking first, then group, then mode.

The callers still clear or unlink the path before binding. A failure after the bind closes the fd through `UniqueFd` and leaves the socket file behind, which the next start replaces. I'll document that in the header, which now needs the files header for `UniqueFd`. The two test harnesses also duplicate the parse-the-answer and build-the-start-request code, so I'll share those as free helpers. A test should check that each socket ends up mode 0660, owned by the configured group, non-blocking, and that an overlong path is rejected.